The scripted recorder used in tests can only pretend to hold a blank disc or a disc that is simply "used". It always reports appendable as the same as blank, and it gives no sessions, content kind, file system or volume name. Tests of code that reads what a disc holds cannot be written against it. The fake should be able to present a disc with existing ISO 9660 sessions, either still open for another session or closed, and report all of that in its media info the way a real recorder does.

Right now `ScriptableRecorder::status()` sets `media.blank` and `media.appendable` together from `medium_.blocksUsed == 0`. A written disc therefore always reads as closed, and nothing about its contents is published. The libburn side now fills `DRMediaInfo` with sessions, content, fileSystem and volumeName, and it can call a medium with used blocks appendable. The fake needs to keep up, or tests built on it can't cover multisession flows. I'm adding fields to `ScriptedMedium` that mirror DRMediaInfo: a sessions vector, optional content, fileSystem and volumeName, plus an optional appendable. When appendable is unset it falls back to blank. That way every existing scripted medium keeps reporting exactly as before, and I don't have to touch each factory. The header needs DRMediaInfo.h for the session and track types.

For convenience I'm adding `withSessions(type, count, open)`. It builds `count` single-track data sessions of 1000 blocks each, laid end to end, so used blocks is count×1000. Free and overwritable space are the 359'848 capacity minus used when the disc is open, and zero when it is closed. The frame counts follow the block counts. The content is ISO 9660 with volume "PHOTOS". A test should check three things: a closed medium reports not blank, not appendable, and zero free; an open one reports appendable with the remaining space; and the session list and volume name come through the dictionary intact. It is also worth checking that the blank factories still report appendable.